The card windows and the port-settings dialog currently reach the running application through a global accessor. That ties them to a single live app instance and hides their dependencies. They should receive what they need from the application explicitly, so tests can build them against a specific app object.

Today CManageCardDlg, CUserCardDlg and CPortSetDlg find the application through theApp(), which dereferences the pointer that the COrvaneApp constructor stores in g_app. The test header's factories, NewUserCardWindow, NewManageCardDialog and NewPortDialog, therefore take no arguments. They quietly rely on whichever app was constructed last. I am removing that global, so each factory needs the app passed in. The card windows take the app's desk (card map, system password, device writer). The port dialog takes the COM port number and the settings path. I am not having the factories reach into a global, because that would just bring the hidden dependency back.

The header only needs a forward declaration of COrvaneApp. The factory definitions include OrvaneApp.h, and callers such as UserCardTest::Create and the manage-card fixture pass their own app. I still need to check other callers of these factories. Tests should confirm that a dialog built from a given app writes frames to that app's port and updates that app's cards.